Nothing the player sets up survives a restart. The waveform, octave, vibrato and echo settings, the phrase folders, the MIDI channel, the output level, the sound system and devices, and any learnt MIDI controllers all come back at their start-up values every time. There is also no place in the window to change the sound and MIDI preferences. I want the panel and the preferences kept in a settings file and restored at start-up. I want a preferences dialog, opened from a right-click on the control panel or with Ctrl+Comma. Each scroll bar should get a right-click menu for MIDI learn. Options given on the command line should apply to that run only and never be saved.

Today TForm1's control handlers only push their value into the engine. RadioGroup2Click sets the octave, RadioGroup1Click selects the waveform, and ScrollBar1Change through ScrollBar4Change set the depth, rate, echo level and delay and update their labels. The check box and radio button handlers do the same. Nothing records any of it, so it is all gone at the next start. The window has no notion of preferences: the MIDI channel, output level, latency and sound system are fixed or come from the command line. A learnt MIDI controller lives only in the MIDI input for as long as the program runs.

My plan is for the window to own a Preferences value and a pointer to an AppSettings. When the pointer is null nothing is saved, which keeps tests and a settings-less run simple. Every handler already fires on a user change, so each one gets a call to SaveSettings after it touches the engine. The panel could instead be read back only at close, but a crash would then lose everything. Writing on every change of a dragged scroll bar would hit the disk dozens of times a second. So SaveSettings restarts a single-shot timer set to kSaveDelayMs, and WriteSettings does the actual write when it fires. The header comment also promises a write at the close at the latest, so a pending save must be flushed there.

Restoring the panel should go through the controls' own handlers, not straight into the engine. That keeps the labels, the engine and the controls in one state. Because those handlers now call SaveSettings, UseSettings must set the pointer only after the restore has run, or the restore itself would schedule pointless writes. CurrentPanel reads the panel back from the controls and includes the phrase dialogs' load and save folders, since those are worth keeping too.

ApplyPreferences needs to separate what can change live from what cannot. The MIDI channel, the output level and the learnt controllers take effect at once. The sound system, devices and latency only apply at the next start. It saves only when settings are kept. OverrideForThisRun takes the command-line output level and MIDI channel and applies them without touching the stored Preferences that get written, so a one-off option never sticks.

For the interface, BuildMenus adds a QAction for the preferences, reached from the right-button menu and Ctrl+Comma. Comma is otherwise a note key, so only Ctrl alone may take it; kVkComma in the source marks that. It also builds four MidiLearnMenu objects, one per scroll bar, indexed by MidiControl. The dialog is held in a QPointer so a second request raises the open dialog instead of creating another, and a closed dialog leaves no dangling pointer. MidiControllerLearnt, a NoticeTarget override, writes a learnt controller into the preferences and saves it. ForgetController clears it in both the MIDI input and the preferences. Elsewhere, main has to load the settings and hand them in, and the command-line handling now fills an options struct.

The tests should pin down two things. First, a damaged file: each bad value falls back to its start-up value with one stderr line each, good values are kept, a duplicate controller is resolved, and the file is left untouched. A path that is a folder should load as all defaults. Second, a kept panel set on a window must show up in the controls and in CurrentPanel. A control change must then reach the file after the delay.